The drive debug row publishes a static mount-path helper in its header that exists only for its own constructor and for one test that builds a lone row. Remove that public surface. Keep the slash-free, middle-elided mount path, and prove it through the live review surface that users actually see.

Today `DriveDebugRow::mountPath` returns `QDir::cleanPath` of the mount URL's local file, or an empty string when there is no mount URL. The constructor already checks `drive.mountURL()` before it builds the label, so that empty branch never runs in practice. The only other caller is the `DriveDebugRow` test, which is why the helper is public. I'll compute the cleaned path inline at the label and keep the comment about the trailing "/". I'll drop the declaration from the header and the helper body from this file. Then the class no longer exposes a function that nothing else needs.

In the tests I'll fold the row-level check into the five-drive `LiveReviewSurface` test and drop the `DriveDebugRow.hpp` include. That test should find the visible "mountPath" labels whose tooltip equals the path without its slash, presumably because eliding labels carry the full text as their tooltip. It should assert that exactly one such label exists, that its text matches `ElideMiddle` at the label's content width, and that the text is not the full path.